When a GD5 map write is killed while its files are being moved into place, the directory is left holding a mix of the old and new maps. Reading it then loads inconsistent data without warning. Reading should first restore a coherent map, or fail with a clear error.

Right now readGd5Map only checks that the path is a directory. Then it sets world.origin to kFormatGd5 and reads whatever files are there. If the writer died partway through moving its staged files over the old ones, some files belong to the new map and some to the old one. The reader has no way to tell. I want the settling step to run before anything else is read. That is a call into the staging code, declared in gd5_staging.h, which undoes or finishes the interrupted move and reports an error string. If it fails, I pass that string to setLastError and return false, the same way the not-a-directory path fails.

The settling logic probably belongs with the staging code the writer uses, not in the reader. Both sides then agree on what the staging leftovers mean. Edge cases are a clean directory with no leftovers, which must pass straight through, and a settle that itself fails. Tests should kill a write mid-move, then read, and check that the map that comes back is entirely one map.